The puzzle screens say they return a ScreenCode, but what they actually hand back is the round state they were left in (set-up, fade-in, fade-out, play, finished). Callers and tests end up comparing against bare numbers like 3, 4 and 5. The return value should carry its real meaning.

Today the four puzzle screen functions are declared as returning ScreenCode, and PuzzleFrame::Run does too. Its own comment, though, says it returns the round state at the moment the screen is left. The enum that names those states, PuzzleRound, already exists, but it lives in the frame's header, next to PuzzleKeys. So the screen header cannot use it without pulling in the whole frame. As a result the tests assert raw integers such as 3 for fade-out, 4 for play and 5 for finished, and the type says nothing true about what comes back.

I'll move PuzzleRound, with its underlying int32_t and its explicit values, into the screens header, which then needs <cstdint>. The frame header will include the screens header instead of defining the enum itself. Run and all four screen definitions change to return PuzzleRound.

I keep the numeric values unchanged because anything that still reads the result as a number probably relies on them. The dispatcher and any other caller that treated the result as a ScreenCode need a look, since an enum class won't convert implicitly.

The tests should compare against PuzzleRound::FadeOut, Play and Finished instead of bare integers.